The plain-text formatting helpers that every data and model file writer uses (formatted appends, value lists with exact rounding, single exact values) live in the forward-modelling layer. They are general text utilities, not forward-modelling logic. Code outside that layer that needs the same formatting has to reach into forward code or copy it. These helpers should belong to the shared model layer, under its namespace, so any layer can use them without depending on forward. Every writer must keep producing byte-for-byte the same file text as it does today.

Right now the configuration data writer, ConfigDataText, includes the formatting header from the forward directory. It calls appendf and append_values without qualification. Its header, electrode_lists, data_line and trailer methods all build out_ through these calls. The format strings decide the file layout: the "%.3f" spacing line, the "%10.3f,%10.3f" coordinate pairs, the " %12.4e" resistance column, and the noise percentage and voltage noise messages. The boolean passed to append_values also matters for that layout.

The helpers do nothing specific to forward modelling. They turn numbers into text and append it to a std::string. Keeping them under forward means anything in the model layer, or elsewhere, that wants the same exact-value formatting either depends upward on forward or duplicates the code. So I am moving the header into the model directory and putting its functions in the model namespace, alongside array_code_to_file and the other shared pieces.

At the call sites I could add a using-declaration or a using-directive and leave the calls untouched, but I would rather write model:: at each call. Argument-dependent lookup will not rescue unqualified calls, because the arguments are std::string, const char*, floats and initializer lists, none of which live in model. A file-wide using-directive would hide where these names come from and could clash with similarly named local helpers. Explicit qualification matches how model::array_code_to_file is already called in the data file writer. It costs a few wrapped lines where the longer names push past the line width, and those lines only get reformatted, not changed.

append_water_layers in the trailer stays unqualified. It is probably a forward-side helper that builds on the formatting functions, not one of the moved ones. I still need to check its definition to confirm it sees the new header and calls the qualified names. The moved functions must keep exactly the same signatures and behaviour, including the optional trailing flag on append_values. Some calls here pass it and some calls in the data file writer do not, so its default has to stay as it is.

The same include swap and qualification is needed in every other user. That covers the general data file writer (DataFileText), the model file writer, which uses exact_value heavily for water layers and depth grids, and the older-format data writer (OlderDataText). I should search the whole tree for the old include path and for any remaining unqualified uses so nothing silently relies on a stale copy. The old header should disappear rather than linger as a forwarding shim. Otherwise new code would keep picking the forward path.

The real risk is output drift, not compilation. A test should generate configuration data text for a fixed setup in both resistivity and resistance modes. It should cover boreholes with all_boreholes_ set and unset, inclined boreholes, line electrodes, a water case, a separate topography list, IP with and without errors, and both noise models with nonzero noise, then compare against stored expected text. Matching fixtures for the data file, older data file and model file writers would pin down that the relocation changes where the helpers live and nothing about what they print.